When a damaged saved game's remaining-object counter says fewer objects remain than the player's strike actually destroys, the counter wraps round instead of reaching zero. The game then never ends. The counter should stop at zero, and the game should end normally with the usual end message.

Lose subtracts the destroyed count from the side's remaining counter and casts the result back to std::uint8_t. If the counter is smaller than the number destroyed, which can happen when a saved game is damaged so the counter disagrees with the field, the subtraction goes negative and the cast turns it into a large value near 255. The game-over check probably looks for exactly zero, so the game carries on indefinitely. The fix is to clamp the result at zero with std::max(0, remaining - destroyed) before the cast. The arithmetic already happens in int, so the clamp is enough, and the file needs <algorithm>. I'd rather tolerate the bad counter here than try to validate or repair saved games on load.

For the test, I leave only one cell of a computer base standing and hit everything else. Then I force ComputerRemaining to 1 and fire a shot that is probably expected to destroy more than one object. The test should pin down that the counter reads 0, the phase is kPhaseOver, and the last message is 60.